The warning rules have table tests for some thresholds but not for the gear, the spoilers or the parking-brake sounds. The flap detent table also checks only one side of several windows. A comparison that drifts from strict to inclusive, or a NaN or minus-zero input that slips through, would go unnoticed. I want every one of these thresholds tested on both sides and at the exact value. That includes the hold-and-re-arm band of the spoiler warnings and what each parking-brake value asks for. The cockpit sounds depend on these edges being exactly right.

The rules I need to cover are `gear_up_locked`, `gear_down_locked`, `spoiler_extension_due`, `spoiler_extension_rearms`, `second_spoiler_due`, `second_spoiler_rearms`, `parking_brake_set_sound` and `parking_brake_released_sound`, plus the existing flap windows. The gear and spoiler rules all read a `Configuration`. I will lay them out the same way the altitude-alert tests are: a reason string, the inputs, and the expected booleans. That way a failure names the row. I will also put a short comment giving the order of the `Configuration` fields (gear 1, gear 2, spoilers, state 60, state 324, parking brake), because bare numbers in braces are otherwise hard to read.

For the gear, up-and-locked means both legs read exactly zero. So one leg at 1e-9 must already drop it. Minus zero has to count as zero. Down-and-locked needs both legs strictly past 16382. The row with one leg at 16383 and the other exactly 16382 pins both the strictness and the "both legs" part. NaN on both legs must give neither up nor down, so the two predicates are never both true and a bad reading never passes as a locked gear.

The spoilers are the subtle part because there is a latch band. The extension warning is due only strictly past 16382. It re-arms only strictly below 10000. At exactly 10000 it is neither due nor re-armed, and that row shows the latch holds. The second spoiler rule is due strictly past 1000, but only when state 60 and state 324 are both exactly 1. It re-arms strictly below 1000. So 1000 itself is another hold point, and 999.999 re-arms. To prove "exactly 1" is meant literally, I will add rows that put one state at 1.5, at 2, and a hair either side of 1, all at 5000. In every one of them the second warning must stay off. I also want rows checking the two rules against each other. At 16382.001 with both states at 1, the extension and the second warning are both due. At 16382 exactly, only the second is due.

The parking-brake sound test works from a single value, for when the alternate-pass slots disagree. The set sound wants a value strictly above 0. The released sound wants a value strictly below 32767. Between the two, both are asked for. At exactly 0 and below it, only the released sound. At 32767 and above, only the set sound. NaN must ask for neither, so an unreadable brake stays silent rather than playing both.

For the flaps, the table already checks most windows' exact edges as "none". It also checks inner points on some sides, but most windows lack an inner point on one side. I will add "just past" and "just short of" rows (4.5001, 5.4999, 14.5001, 24.5001, 25.4999, 39.5001, 40.4999, 1.0999). I will add the missing exact 15.5, and -0.0001 below flaps up. Together these prove the windows are open intervals with both ends strict, and that "up" is an exact zero rather than a small band.

I am not changing the rules themselves. If any row fails, that shows the predicate and the intended behaviour differ, and I will look at that predicate rather than loosen the row. I will use the same `nan` constant and the same clang-format guards as the neighbouring tables, so the new tests sit with the others and need nothing else.